When `tzolkin --personas` fails, its errors always come out in Spanish, even when the user has chosen English or French with `--idioma` or through the environment. Such failures include not knowing where the people book is, the book being unreadable or malformed, and there being no returns to write. These messages should follow the chosen language, as the help and other messages now do, so that users who don't read Spanish can understand what went wrong.

Today `Listar_personas` writes three fixed Spanish strings to `e.errores`. The first is the missing-book message, which names XDG_DATA_HOME and HOME. The second prints the book path followed by `personas::Texto_defecto(l)`. The third is the "ningún regreso" message for an empty result. Everything else in this function already uses the language in `*e.palabras`, because the calendar gets built with it. The per-language `Textos_tzolkin` tables (tzolkin_en, tzolkin_es, tzolkin_fr) give me a place for these strings. So I will keep the "tzolkin: " prefix and the newline as they are, and take `sin_libro`, `libro_malo` and `ningun_regreso` from `Textos_de(*e.palabras)`. Those three fields still need to be added to each table, including the part of the French one I haven't finished yet.

The broken-book message contains the path and a defect description in the middle of the sentence, and word order can differ between languages. For that reason I am using `Componer` with placeholders rather than joining the pieces with `<<`. The defect text also has to be translated, so `Texto_defecto` should take the texts as well. Its declaration and any other callers need a look. Tests should check each message in each language. They should also confirm that the book is still opened read-only and that the exit code stays `salida_rechazada`.